The filter form tests have become wordier than the behaviour they check, and they have drifted from the date picker and grid tests that exercise the same typed-date rules. Some steps open the dialog an extra time just to read its width. Some assertions repeat what a later check already proves, and some results are copied out of the dialog only to be compared afterwards. Keystrokes are typed one character at a time. The tests should be shorter and read like their sibling tests, while still pinning down every rule they guard today.

The typed-date tests on the filter form send their keystrokes in hand-written loops. One walks a QStringLiteral and calls QTest::keyClick with each character's toLatin1(). The other walks a C string pointer until the terminator. QTest::keyClicks already types a string character by character, and these strings are plain digits, so I expect the same key events. I'll use it with the literal in one test and with QLatin1String(c.keys) in the other.

In TypedDateBoundsAreKeptAsTypedOrRefusedWhole the lambda captures a toldOnEnter list, fills it right after Return, and compares it outside executeWith. The point of the check is what the user is told at Enter, so I'll assert m_user.messageTexts() right there inside the lambda, expecting QStringList{c.refusal} or an empty list, and drop the captured variable. The refused case now checks focus and text as two expectations. I'll merge them into one expectation, hasFocus() together with text() equal to QLatin1String(c.keys), carrying the "kept for correcting" note. The date picker and grid-cell tests are being given exactly that form, so the three tests will read alike. I'll also drop EXPECT_EQ(form.isVisible(), *c.refusal != 0) after clickOk. The outer EXPECT_EQ(closed, !*c.refusal) already says whether the form closed, and that is the same fact seen from outside. The beeps check and the FieldInfo checks after a close stay as they are.

TheFormKeepsItsSizeAndArrowsMoveThroughTheFields opens the dialog a third time only to record its width with OK and Cancel shown. At that point the height is still the last one set in the loop, which is 347. Recording form.width() inside the loop, in a variable declared before it, leaves the value from that same 347 pass, so nothing changes. The narrowed check shrinks to a one-line EXPECT_LT. That lambda also calls form.reject() explicitly, and I want to leave it out like the other lambdas that never close the form. Before I do, I need to confirm that executeWith closes a dialog the lambda leaves open. Otherwise this test would hang.

In the arrow-key part, one assertion says that either MatchExact or MatchStart is checked after Down. The point of that step is that arrows move through the field list and leave the radio buttons alone. The current-row checks and the MatchAny-stays-unchecked check carry that, so I'll drop the either-or check. The line wrapping of the radio width check and of the column width check in ColumnsAreAsWideAsTheirTexts also gets simpler. The radio check keeps only the object name as its message, and the column check loses its trailing column index.

These messages only affect what a failure prints, not what passes. Losing the column index in the loop over three columns makes a failure a little harder to place, but the expectation itself is unchanged. The same goes for merging the focus and text checks: a failure no longer says which half failed.

What the tests still have to pin down: a refused typed bound beeps once more than the holding setup and shows exactly the refusal text at Enter. It keeps focus and keeps the typed text, and the form stays open. An accepted bound closes the form with one FieldInfo entry. The fields list is dlgHeight − 107 high, the form is at least 476 wide, and no radio is narrower than its size hint. The form is narrower without OK and Cancel. Down and Up move the list row while MatchAny stays unchecked. I'll build and run the whole suite to make sure the shortened versions still pass and none of them hang.